Counting a stripe's full rows is slower than it should be. For every count, the counting code makes a separate pass over the row pair. It reloads the black row, and any ink shared between counts, once for each count that uses it. Vectorisation is left to the compiler loop by loop. The stripe also never tells the fold how many dots its widest pixel covers, so the AVX-512 fold always uses the slow full 64-bit multiply. I want the counters filled in one pass per row pair, giving exactly the same counts, and the fold told the widest pixel so it can use the narrow multiply.

Today AddFullRows walks the rows two at a time. Inside that loop it loops over the m_nCounts counts. For each count it calls AddWordCounts, which is templated on the count's join kind and on one or two rows. That function streams the ink and the other ink across nWhole words and ripples carries through the four counter slices. With every count's black or ink word OR'd or AND'd with black, the black row is read once per count. Each ink row is read again for every count it takes part in. The counters of one count are finished before the next count starts, so the same input bytes pass through the cache several times per row pair. The AVX2 clone depends on the compiler spotting four-wide parallelism inside a loop whose loads are chosen at run time.

I want to turn the loop inside out. I'll take one word position, or four at once, and add every count's bits there before moving on. The counts then come from a compile-time table rather than a run-time switch. CountKinds becomes constexpr, the count loop is unrolled, and ink-or-black becomes the template parameter in place of the join kind. Each count's ink index and join are then constants where it is compiled. The black words are loaded once per row per position. Repeated ink loads at the same address can be merged by the compiler. I'll write the four-word step with a GCC vector type and memcpy loads and stores. The vector width is then explicit, and the target_clones AVX2 path gets real 256-bit work instead of hoping for it.

Keeping the per-count structure and just adding more __restrict would not remove the repeated passes over the rows, so I'm not doing that. The stores into the counters could, as far as the compiler knows, reach the arrays of row pointers. So I'll copy them into local arrays in AddRowCounts, which probably keeps them in registers across the unrolled counts.

Edge cases. With a single trailing row, second is set equal to first and never read, because the one-row instantiation skips every load from it. Words from nWhole up to nWords reach past the stored bytes and still go through KindWord and AddBits per count. Those calls now index rows by absolute row n, starting from i, against rows.pInks. The first and second arrays already include the 8 × nWordBegin offset, so that tail must not add it twice. When nWhole is not a multiple of four, the leftover whole words take the scalar word type. The carry ripple is the same four-slice sequence for both word types, so the counts should come out bit-identical to before.

Alongside this, each Stripe records nMostDots, the largest span.nLast − span.nFirst + 1 over its pixels, and passes it in FoldRow. The AVX-512 fold uses it to check that every product fits 32 by 32 bits and picks the narrow multiply; zero means unknown and keeps the wide path. FoldRow's constructors and users elsewhere will need a look for the extra field.

A test should compare the counters against a plain per-count scalar reference, in both ink-or-black and every-count modes. It should use an odd number of rows, nWhole values not divisible by four, stripes starting at a nonzero nWordBegin, and rows whose last word reaches past the stored bytes. For the fold, cases with outputs wide enough to need full 64-bit products, and a case with the most dots left unknown, should pin down that the narrow path is only taken when it is exact.